The test helper that builds function symbols only takes a name and a range, so every test function is created with one assumed return type. Tests need to give each function's return type explicitly, so that calls to value-returning and void functions can both be modelled accurately.

The Temporaries test that checks a value held across a call lives in the frame builds f and g with function("f", NEAR_RANGE) and function("g", NEAR_RANGE). The helper takes only a name and a range, so the return type is implicit. Expressions like d = f() + g() depend on what the calls return. To let tests state that, I am adding a return-type parameter between the name and the range, and every caller has to pass one. Here I pass VOID_TYPE for both. That probably matches what the helper assumed before, but I still need to check its body to be sure.

Keeping a two-argument overload would avoid touching call sites. I would rather make the type required, so that no test silently depends on a default. That means updating all callers of function in this file, and in any other test files that share the helper, to the three-argument form. This test's expectations about byte reuse for c and the bookkeeping should not change. Tests that care about return values can now pick a non-void type, so I should add one where a call's result is used.